Several GUI tests each carry their own copy of the code that launches a ger-server on a fresh data directory, waits for its "listening on" line and parses the port. Those copies have already drifted apart in small ways. The tests should share one way to start the server, with demo data optional, so that later fixes land in one place.

Today KeyboardTest, CompanyTest and HostScriptTest each set the program and arguments, start the process and verify waitForStarted. Each then reads stdout until "listening on" appears or waitForReadyRead gives up after 20000 ms, and takes the integer after the last colon. The only real difference is that two of them pass --demo. CompanyTest also keeps a separate colon variable, which is the kind of drift I want to stop. I'll put an inline helper next to AnswerNext in this shared test header. It takes the QProcess by reference, the program, the data dir and the data source, and an optional extra argument list. It returns the port, or 0 when the process never starts.

I have it return 0 rather than call QVERIFY inside. QVERIFY only returns from a void function, and a header helper shouldn't depend on the calling slot's signature. Callers then check port > 0. That loses the server output that QVERIFY2 used to print on failure, which I accept for now. If the output never appears, toInt on the leftover text probably yields 0, so a timeout still fails. The header needs QProcess included. The tests should pin down that both the plain and the --demo setups still come up and report a positive port.